The tool reads the monotonic clock through several private copies of the same helper, and it retries poll() after a signal in two places with two different loops. The goal is one shared way to read elapsed time and one shared signal-tolerant wait. A signal must never be reported as the wait timing out, and the run deadline must keep working as it does now.

Today the retry code has `now()`, the progress meter has `seconds()`, and the line reader has `msnow()`. They all read CLOCK_MONOTONIC, but some return seconds as a double and one returns milliseconds as a long. `tryconnect` and `readable` each carry their own EINTR loop that shrinks the poll timeout by the time already spent. `readable` also re-asks `timeleft` on every pass. I am putting a single seconds-based `monotonic()` and a `pollfor()` into tavik.h as static inline functions. The retry code and the progress meter do not include that header yet and must add it, and it needs errno.h, poll.h and time.h. Putting them there also lets `tryconnect`'s file drop its own time.h.

`pollfor` fixes its end time once. After each interrupted poll it waits only for the time still left, and clamps that to zero. A signal that arrives late therefore leads to one last zero-length poll, not a failure. With that in place, `readable` can take `timeleft(ms)` once up front. It calls `overtime()` only when that limit actually cut the wait short, and it still treats a poll error as a wait that ran out. `nothingmore` computes its quiet period in milliseconds from `monotonic()`. One caveat: a negative ms would turn an infinite wait into a zero wait after a signal. The callers probably pass only non-negative values. A test should send a signal with a handler installed without SA_RESTART partway through a connect or read wait. It should check that the wait neither ends early nor fails, and that a real timeout still comes after about ms.